The background log writer goes through a stdio stream today. At exit, or whenever something flushes every stream, the process can block on that stream's lock while the disk hangs under the writer. Log output should go out without any shared stdio buffer, so a stuck disk holds up only the writer thread. Paths that appear in log lines and debug fields should also come out as UTF-8 text on every platform, not in the native narrow encoding.

Right now LogWriter::start takes a std::FILE*. The writer thread does fwrite and calls clearerr on failure. When the queue is empty it also does an fflush, and it ends with fclose. A stdio stream carries a lock that anything flushing all streams will take, for example an exit flushing every stream. If the disk hangs mid-fwrite or mid-fflush, that other caller waits on the writer's lock. I'll make the writer own a raw file descriptor instead, and write straight to it with write or _write. That means looping over partial writes, retrying on EINTR on POSIX, and capping each Windows chunk at 1<<30 bytes since _write takes an unsigned count. A failed or zero-byte write still gives up on the rest of that chunk, as before. With no buffer, the empty-queue fflush step goes away. A close_fd helper replaces fclose, both at the stop and when thread creation fails.

The header changes to match: start(int fd, ...) and a comment saying the writer owns the descriptor and closes it at the stop. The header no longer needs <cstdio>, and the implementation includes it itself. Whatever opens the log file probably hands over a FILE* today and will need to open a descriptor instead; that still needs a look. While I'm in the header, append_plain and append_debug should render paths with path_to_utf8 rather than string(), so that Windows output doesn't depend on the code page. Tests should check that every queued line reaches the file before stop returns, and that a path containing non-ASCII characters logs as UTF-8.